Filter text is moving to UTF-8, like every path the program holds. The filter entry separator "⊙" becomes its three UTF-8 bytes instead of the code page 936 pair. The FilterMatcher tests still build their filters, paths and random pieces from code page 936 bytes. They therefore check a separator that filter text no longer contains, and they miss the boundary cases UTF-8 brings. The tests should use UTF-8 text throughout. They should still show, on chosen and random texts, that the matcher answers exactly as the plain search does, including on malformed bytes.

The two tests compare FilterMatcher, built over a snapshot of a filter text, against the search it stands in for. One uses a fixed list of filters and paths and checks every pair. The other uses random texts assembled from pieces with a fixed seed. Today kSep is "\xA1\xD1", and every awkward case is a double-byte one: a trail byte that looks like "/", the separator's bytes straddling two characters, a lone lead byte at the end, and A1 punctuation. With FilterText and kFilterSeparator becoming UTF-8, those cases test an encoding the matcher no longer sees, so the tests would pass without proving anything about the real input.

I'll make kSep the literal "⊙", which is E2 8A 99. I'll then work out which hazards UTF-8 actually has. These are: a sequence cut short right before a real separator ("\xE2\x8A" followed by kSep); a cut sequence at the very end of the text; a lone continuation byte such as "\x99" at the start of a path; and a byte like "\xFF" that begins no well-formed sequence, which the find tests now treat as a character of its own. The "、" entry stays, now as E3 80 81. Paths gain "\xE2\x8A", "/lead\xE2\x8A", "/bad\xFF/f" and "/bad" so that each new filter has both a hit and a near miss. Adding a path that ends in a cut sequence is also worth doing, since the search must not accept a partial "⊙".

For the random pieces I keep the same shape. I drop the double-byte pieces and use "年", "、", "⊥" (E2 8A A5, which shares the separator's first two bytes), the full-width space, "\x99", "\xE2", "\xE2\x8A" and "\xFF". That way random joins can place separator fragments next to characters that start the same way. I leave the seed and the text builder alone so the random test's structure stays the same.

I considered translating the old byte sequences one-for-one, but double-byte hazards don't map onto UTF-8. A trail byte can never be ASCII in UTF-8, so the "slash as trail byte" style cases have no counterpart. The risk instead lies in prefixes and stray continuation bytes, so the cases should follow that risk. I also keep "\xE2\x8A" + kSep as std::string concatenation rather than one literal, so no hex escape can swallow the following characters.

Elsewhere the same move is happening. The find tests switch to UTF-8 with a "€" and a cut-short case. The watch filter tests build entries by appending "⊙" directly. The settings test helper's kDot becomes "⊙", while kShield stays code page 936 because the store keeps that field as it is. I still need to check that the matcher itself decides boundaries the way FindText now does, so that these comparisons hold on the malformed inputs.